The shell utilities cannot tell whether they are running on Windows XP or Server 2003. Code that must act differently on those systems needs a simple yes/no answer, and the version rule behind it should be testable without running on XP.

Right now the helpers around TextExtentW and ThousandSeparator have nothing that reports the OS version, so any XP-specific path would have to call GetVersionExW inline. I'll split this into two parts. One is a pure predicate over platform id, major and minor: NT platform, major 5, minor above 0. That accepts 5.1 (XP) and 5.2 (Server 2003) and rejects 5.0 (Windows 2000), later majors, and the Win32 Windows platform. The other is a wrapper that fills an OSVERSIONINFOW with its size set and returns false if GetVersionExW fails. GetVersionExW is deprecated, so I'll silence that warning around the call only. On newer systems it may report a version other than the real one, probably depending on the manifest, but that can only make it less likely to answer yes for XP.

Both functions need declarations in the header, with a comment that states the rule. Tests go on the predicate: 5.1 and 5.2 are true; 5.0, 6.1, and the Windows platform at 5.1 are false. I won't assert the wrapper's result, because it depends on the test machine.